Each family of CPU-dependent kernels has its own way of asking whether the current machine can run a given variant: one for the SHA-256 kernels, one for lane kernels, one for table-scan instructions. Tests that loop over kernel variants and skip the ones the machine lacks have to know which query goes with which enum. We want one uniform way to ask "can this CPU run this kernel?" for any of these variant kinds, so call sites read the same everywhere.

In the nonce tests, every loop over `hmac_sha256::Sha256Instructions::portable` and `sha_ni` skips variants the machine cannot run by calling `hmac_sha256::sha256_kernel_available(kernel)`. Elsewhere the same idea goes by other names. The EdDsa test uses `cpu::lane_kernel_runs` for `cpu::LaneKernel`, and the curve check uses `scan_instructions_available` for `ScanInstructions`. Three names for one question means whoever writes a new test loop has to look up which predicate belongs to which enum. It also makes it easy for the families to drift apart in how they detect CPU features.

I'm settling on a single `cpu::runs` overloaded on each variant enum. The type of the argument then picks the right check, and every loop reads `if (!cpu::runs(kernel)) continue;`, or `if (!cpu::runs(scan)) continue;` in the curve check. I could keep the per-family names and just make them consistent, but that still leaves the caller choosing by name. Overloading puts the dispatch where the type already carries the information. Here in the nonce tests the change is mechanical: three loops, same skip-and-continue logic, and the portable variant is still iterated alongside `sha_ni`.

Elsewhere, the `runs` overload for `Sha256Instructions` has to exist in `cpu` and be reachable from this file. I still need to check whether the old `sha256_kernel_available` has other callers before removing or forwarding it. The overload must give the same answers as the old predicate, or tests will quietly skip variants they used to run. Presumably `portable` always runs, while `sha_ni` depends on the CPU. The existing known-answer and cross-kernel comparisons then cover whichever kernels the machine actually runs.